On the main form, the Ping, Read and Write tool buttons keep the widths set in the designer. Those widths were measured in a different font, so with the current font a label can be clipped. Each button should be at least as wide as its text, and the row should stay evenly packed with no overlaps.

Right now TMainForm::FormCreate sets up the styling and the cbPort popup width, but it leaves sbPing, sbRead and sbWrite at their fixed designer geometry. Those widths were chosen for another font. When the text renders wider, the label no longer fits, and nothing makes the button grow. I could switch the row to a layout. But the form is laid out by absolute positions, and putting in a layout here risks moving the other widgets. So I keep the designed geometry and only widen where it is needed.

Starting at sbPing's x, I walk the three buttons in order. Each one gets the larger of its designed width and its sizeHint width, and keeps its own y and height. The next button starts right after the previous button's right edge. A button that already fits keeps its width. A wider one pushes the ones after it to the right. Whatever sits to the right of sbWrite probably needs a check for overlap. A test should show that each button's width is at least its sizeHint, and that each button begins right where the previous one ends.